The audio project reaches the rest of the program through its own set of seam objects, one for the engine, one for the plug-in host and one for the effect states. Each has a neutral default that tests swap out. The sequencer already carries services for the engine and the effect runtime, so the project keeps a second, parallel way to the same things. The project should instead serve a particular sequencer and use that sequencer's song, synth queues, MIDI tracks, engine and effects, loading plug-ins through a host it is given. When no sequencer is present, everything should still behave neutrally.

Today TAudioProject owns a default TAudioEngineSeam, a TPluginHostAdapter wrapping LivePluginHost(), and a default TEffectStateSeam. It also holds pointers to whichever seams are installed. SetEngineSeam and its siblings restore the default when given null. Every engine call goes through engineSeam_: suspend/resume, device names and counts, device-open checks. Sequencer-side work goes through that same seam too: flushing soft-synth queues, LockSequencer, and marking the MIDI tracks on a port. That mixes engine and sequencer concerns, and the sequencer separately stores engine and effects services, so two sources of truth can drift.

I'll give the project a Sequencer* seq_ and a PluginHost* host_. The constructor takes both as optional arguments, and host defaults to &LivePluginHost() when null. AudioEngine() returns seq_->Engine(), or NoEngine() when there is no sequencer. Effects() returns the sequencer's effect runtime, or a static EffectRuntime when there is no sequencer or it has no effects installed. That covers the case where SetServices stored a null effects pointer. The sequencer-only operations become private helpers that do nothing without seq_. LockSequencer forwards to seq_->song, FlushSoftSynthQueues to seq_->synths, and MarkMidiTracksOnPort to the sequencer itself. I'm not keeping setter-style seams because the sequencer already centralizes services. Reusing them avoids a third interface, and a fixture can build a real Sequencer with fake services.

Edge cases. SetSequencer is a plain pointer store, so the header comment must say it happens before other threads use the project. The static fallback EffectRuntime is shared state, which is acceptable only if nothing meaningful is written into it; I should check that. Host() dereferences host_, which can never be null because of the constructor default.

The call sites in the .cpp switch from engineSeam_-> to AudioEngine(), and hostSeam_/effectSeam_ to Host()/Effects(). The test fakes change to derive from SequencerEngine and PluginHost, which means const on the query methods, int32_t, and string_view. The sequencer-side fakes leave FakeEngineSeam, so tests must observe flush, lock and port marking through a fixture sequencer instead. Tests should pin down three things. Suspend and resume still reach the fake engine through the sequencer. Device names fall back to "----" out of range. A project with no sequencer runs these paths without crashing.